The JSON report hand-writes each frame's text by string concatenation: quotes, commas, newlines and indentation for the frame object, its flag list and its decoded content. It also locates the frame list by dumping the whole report and searching for a marker. This is fragile and duplicates formatting rules in several places. I want every piece of streamed JSON written through one consistent writer, while keeping per-frame streaming so that large shows stay fast and memory-light.

Today AppendFrameReport builds each frame by appending literal fragments to a string: "{\n  \"id\": ", then AppendJsonText for each value, a hand-managed `first` flag for the comma-separated flags, std::to_string for data_size, and AppendFrameContent for the compact content object. The caller dumps the entire report with the frame list set to null, finds "\"frames\": null" in the text, and splices the frames in. ContentText has its own key and comma bookkeeping. Its Hex rewinds the buffer to a saved start offset so it can replace whatever was written. So there are three places that each know JSON punctuation and layout.

I'd rather route all of it through a single writer that tracks nesting and separators, with a layout choice per container: indented for the frame object, one line for flags, compact for content, lines for the frame list. The frame report becomes BeginObject, Key/String, Key/Number, and a nested call to WriteFrameContent on the same writer. The report builder then walks the top-level and id3v2 members itself and writes the frames array when it reaches the "frames" key. That removes the marker search, and the report can be taken as const.

One edge case needs care. ContentText::Hex can no longer rewind the buffer, so it must only be called when decoding has written nothing else. I need to confirm that in DecodeFrameInto. The writer must also leave `text` flushable mid-array, because handOn clears the buffer between frames. Tests should pin the exact output: the indented frame object, the one-line flags array (including empty), a compact content object, a hex fallback, and output split across a piece boundary.